On processors with AVX2 and FMA but without AVX-512, the grid's field update and row load run as plain scalar code, even where every coefficient is 1. We want the portable kernels to use AVX2 where the processor has it. Results must stay the same, and we still need a way to run without any AVX2.

Right now `PortableGridKernels` returns a constexpr table, `Portable`, that holds only scalar kernels. The table is gaining an `updateRowOne` slot for the vector update when every coefficient is 1, so the constexpr table needs a `nullptr` there. A null entry means only the formula runs. I rename that table to `Plain` and expose it through `PlainGridKernels`, which gives tests and fallbacks a version with no AVX2 at all. `PortableGridKernels` then builds a function-local static once from `Plain`. It fills in `Avx2UpdateRowOne()`, which may return null and leave the formula in place. It also replaces `loadRow` only when `Avx2LoadRow()` returns one.

Choosing at run time keeps the rest of the build aimed at any x86-64. The static initialiser also means the probe runs once and is thread-safe. Tests should check that the portable and plain tables produce identical Potential values, including values sent back through `unsure`. They should also cover noises at the edges of `FastUpdateTakes` and rows whose length is not a multiple of four.